The form-rewrite helpers currently take only a bare file system. Because of that, they record left-behind files and I/O failures through process-wide calls and find the progress observer through a per-thread lookup. These side effects should go to the caller's own run context and observer, so concurrent or embedded runs don't share or lose that state.

Today SwapInTemporary and RemoveOwnFile take a platform::FileSystem. RemoveOwnFile deletes the file. It ignores kFileNotFound and calls the global platform::NoteLeftBehind for any other failure, while HostFailure is rethrown. ReportNotReplaced also calls platform::NoteIoFailure and asks ThreadProgressObserver for the progress sink. Callers like RewriteFormWith already hold a files::FileContext and just pass ctx.fs down, so the context is discarded exactly where these notes are made. I'll change both declarations to take files::FileContext& and route the notes through ctx.LeftBehind, ctx.IoFailure and ctx.progress. I don't want to add more parameters beside fs, because that would spread through every caller.

Other code has to follow. ReportNotReplaced, SwapByRename, the TemporaryFile and TemporaryGuard destructors, the LL15 rewrite (which now builds the context first) and HealLeftovers all need updating. ReportRestoredInPlace needs an explicit observer. A test should check two things. First, that a failed non-missing delete marks the passed context, not global state. Second, that a missing file marks nothing.